In the score-mark dialog, ticking "an Zeittafel senden" and confirming sends nothing to the Kestrada scoreboard. The board stays blank, so spectators never see the mark that was entered. When the box is ticked, the mark should appear on the board's time line, with "Wn:" in front of it when the extra-text option is on. That needs test coverage.

Right now `Console::kestradaTextSenden` takes the text and throws it away with `Q_UNUSED`. Whatever the score-mark dialog builds when `cbZeittafel` is checked never reaches a line. The Kestrada board window already knows how to send a text frame on a chosen line through `KestradaTextSenden` and its `cboxTime` selection. So the simplest fix is to forward to that window, on the time line, rather than build frames or pick a line again inside Console. I guard on `frmScoreboardKestrada` being non-null because the window may not exist. Where the "Wn:" prefix comes from, and the comma-to-dot change ("8,25" shows up as "8.25"), is probably decided by the dialog and the `cbZusatz` checkbox. That still needs a look to confirm.

The test goes in `scoreMarkDialog`. It attaches a `FakeLine` to the board window with `setLine` and sets `cboxTime` to "5". It checks the dialog, enters "8,25", presses OK, and compares what was written against `kestrada::textFrame(5, "Wn:8.25")`. Then it clears the writes, unticks `cbZusatz`, enters "6" and expects a plain "6" frame. At the end it sets the line back to nullptr so later tests don't write to a line that no longer exists.